The code does not build cleanly once sign-conversion warnings are turned on. Signed counts are passed implicitly where sizes are expected: a `readlink` length becomes a string length, and `int` sizes become vector sizes. The thread-local error globals also do not follow the project's naming style for such variables. I want these spots cleaned up so the stricter build is quiet. Nothing should change in how `GetLastError` or `FormatMessageA` behave.

`MainProgram` builds the path of the running executable from `readlink("/proc/self/exe")`. The result `n` is an `ssize_t`, and it goes straight into `std::string(path, n)`, whose length parameter is unsigned. With sign-conversion warnings on, that implicit conversion gets flagged. The expression already checks `n > 0` before using it. `readlink` is also bounded by `sizeof path - 1`, so an explicit `static_cast<size_t>(n)` only states what already holds. Rewriting around an unsigned variable would add noise and still need a cast at the `readlink` result. The same pattern shows up elsewhere: `int` sizes cast before building `std::vector<char>`, a `std::size_t` computed once for a `new char[]`, and a braced list made of unsigned literals so the loop variable's type matches. A byte loop also iterates over `char` and casts to `unsigned char` only at the `snprintf` argument.

`lastError` and `lastErrorDetail` become `LastError` and `LastErrorDetail`, which is probably the casing the project's lint wants for globals. Every use has to follow: `SetError`, `GetLastError`, and the check in `FormatMessageA` that appends the detail when `messageId` matches the last error. Both stay `thread_local`, so each thread still keeps its own error. Behaviour must stay identical. Existing tests should still show `GetLastError` returning the code that was set, and `FormatMessageA` adding the parenthesised detail only for the current error. The real check is a build with the stricter warnings that produces no new diagnostics.